When output follows a document's block style, an item that opens a nested collection gets a dash line ending in a stray blank ("- "), which leaves trailing whitespace. Also, a dash followed by a tab is not recognised as a sequence item when scanning past trailing aliases.

Today the emitter always writes "- " before the line break for an open block item that has no properties and no trailing comment. For style-preserving output, which emit_options_for sets up with compact_block_items, that blank is noise. I want it dropped only there. So I am adding an EmitOptions setting that the emitter copies into blank_after_bare_dash_. emit_options_for turns it off, and the plain defaults keep writing "- " as they do now. The properties path ("- &base") and the path with a comment on the line stay as they are.

In past_trailing_aliases, a line counts as a dash only when "-" is followed by end of text, a space, "\n" or "\r". YAML also allows a tab there, so "-\titem" is missed, and the scan probably runs on past a real item. I will add "\t" to that check. Tests should cover a "-\t" item ending the trailing-alias scan, "-\n" with no blank under emit_options_for, and "- \n" under the default options.